When a block gives the same key twice, `check` reports the second line as if it failed, for example `"Name=Beta" could not be read; used a second Name= in this block; the first is kept as written`. That line was read fine. The note is about the earlier value, which is kept as written. The message misleads people reading the report. It should name the line and say plainly that it is a second Name= in the block. Messages for lines that truly could not be read must not change.

`listProblems` prints every `LoadProblem` in one form: path, line number, the quoted line, then "could not be read; used " and `whatWasUsed`. That suits real read failures such as "UCode=one", where a fallback value was used. The duplicate-key path in the loader also calls `problem()`, with the text "a second <key>= in this block; the first is kept as written". The fixed prefix turns that into a claim that the line was unreadable, when really a different line, the earlier value, is the one being described.

One option is to move the duplicate wording into the line itself or use a separate list. I would rather keep a single problem list and let each problem say whether its line was read. I plan to add a `lineRead` flag to `LoadProblem`, defaulting to false, and a defaulted parameter on `problem()`. Then every existing caller keeps its current message and only the duplicate-key call passes true. `listProblems` then picks the connector: `": "` when the line was read, the old wording otherwise. The flag should carry a comment so the name isn't misread. Other code that builds or compares `LoadProblem` values probably still needs a look.

The CLI test's messy fixture has no duplicate key yet, so I will add a second Name= to block B-4A. `check` should then list the UCode problem on line 3 and the new duplicate line on line 8, in that order. The exit code stays 1. `normalize` should write both Name lines into the output, and the input file should stay byte-for-byte unchanged.